The tests for reading PostgreSQL connection addresses check the port only with values far from its limits: 6000 as a good port and 99999 as a bad one. A parser that accepted 65536, or that rejected 65535, would still pass. The tests should pin the limit exactly: 65535 is the highest port an address may carry, and 65536 must be refused with an error about the port.

The address test table has one row with a bracketed IPv6 host and a port, currently `[::1]:6000`, and one "bad port" row with 99999 that expects no parsed fields and an error mentioning "port". Both values are well inside their ranges, so the limit itself is never checked. An off-by-one in the port check, such as testing against a wrong bound or using a non-strict comparison, would slip through. Whether the parser gets this right needs a look; the tests should decide it.

I will put both rows on the edge instead of adding new rows. The IPv6 row becomes `[::1]:65535` and expects port 65535. That checks the highest valid port and the bracket handling in one row, and shows the port survives the closing bracket intact. The bad-port row becomes 65536, one past the limit, and still expects the "port" error with every other field empty. The other rows stay as they are: no port gives -1, and 5433 is an ordinary port. If the parser accepts 65536 or rejects 65535, it needs a fix together with this. Other test files are moving to edge values in the same way.